The performance chart window of the year simulation looks wrong on smaller or narrower screens. The logo box gets cut off or overlaps the row-jump choice box, and the logo picture does not fit its box. The window should open maximised within the work area. The logo should shrink to fit, keeping its proportions, and should stay clear of the buttons.

Today Form_Resize places Picture1 at a fixed offset from the right edge of SSPanel1. It then puts Combo3 50 twips to the right of that, inside the logo's area. On a narrow window the logo runs into the buttons, and its picture keeps its loaded size whatever width the box has. So the layout has to change: Combo3 goes right after DataButt, and the logo starts no further left than Combo3's right edge plus a gap. The logo's width is capped at its designed width, kLogoBreite, and it may be narrower if the panel is. Once the box can be narrower than the picture, the picture has to be scaled down, keeping its proportions. Clipping it would cut off part of the logo.

To do that, I keep a copy of the image as loaded (logo_), taken right after LoadPicture in Form_Activate. Logo_zeigen then redraws it into the current box on each resize. It uses the canvas's new PictureSize and the sized PaintPicture. I redraw from the stored image, not from whatever the box shows now, so that repeated resizing never loses quality. The header in this file only needs the QImage include, the member and the declaration. A test should check that a logo wider than its box is drawn whole, at the picture's aspect ratio, and is never enlarged. The background tiling now uses Hintergrundbild with mirrored repeats, and that already has its own test.